The command-line `get` lets `-p` override a port written in the address. It has no limit on how long a whole request may take, and no way to save a download under the server's name. It also reports success when `getHTTP` succeeds even if the body never reached the place asked for. These should be fixed: a written port should win, `-m` and `-O` should be offered, and success should mean the body arrived.

Today `RequestOptions::port` is documented as taking precedence: `-p` first, then the port in the address, then 80. The request code strips the port from the address to match. The component now connects to a port written in the address itself and sends it in the Host header. So `-p` can only sensibly apply to an address that names no port, and the comment has to say so. A bad written port should still be refused. I am also adding a `remoteName` flag for `-O`, which saves into the current folder under the server's name and probably respects `force` like `output` does. I am adding an optional `maxTime` in seconds as a double, so fractions such as 0.5 work for `-m`.

`RunGet`'s contract changes too. It now returns 0 only when `getHTTP` returns true and the body went where asked, and 1 otherwise. A failed write to the output file, or a stopped request, must no longer pass as success. Tests should pin down several cases: an address with its own port ignores `-p`. `-m` against a server that accepts and never answers exits 1. `-O` refuses an existing file without `--force`. A body that cannot be written gives 1.